The fields marked GUARDED_BY in DeadlineQueue, and in the other classes that pair a std::mutex with those annotations, are not actually enforced. Clang's thread-safety analysis cannot treat a plain std::mutex as a capability, and it does not see std::lock_guard or std::unique_lock as acquiring one, so a read or write without the lock goes unreported. Every annotated lock should become a capability the analysis understands, so that an unlocked access to guarded state fails at compile time. Runtime behaviour must stay the same.

Today DeadlineQueue holds a plain std::mutex. add, remove, size and stop take it through std::lock_guard, and run takes it through std::unique_lock so that it can call changed_.wait or wait_until. entries_ and target_ are marked GUARDED_BY(mutex_), and stopping_ is probably marked the same way, but the analysis has no view into how these locks are taken. The annotations read as documentation and catch nothing.

The project has an annotated wrapper in src/base/mutex.hpp, a Mutex with a scoped MutexLock, and I'll use it. I include that header, change mutex_ to zz::base::Mutex (keeping it mutable so the const size() can still lock), and replace every lock_guard and unique_lock with MutexLock. The std::condition_variable still needs a std::unique_lock<std::mutex>, so in run I pass lock.native() to wait and wait_until. The wrapper keeps its own notion that the capability is held across the wait, which matches how the condition variable drops and retakes the lock underneath. stop still releases the lock before notify_one.

The other files need the same swap. Lambda predicates that read guarded state get REQUIRES(mutex). Callbacks that run under a lock taken elsewhere, such as the ones in Event's async_wait_in, get assert_held(). The d2xx device records its documented lock order with ACQUIRED_AFTER(usb_read_mutex). For tests, the existing DeadlineQueue ordering, removal and stop cases should pass unchanged. The real check is that the build with -Wthread-safety is clean and would flag a guarded access made without the lock.